The platform layer can only create shared memory under a name that other processes can open, and it has no portable 64-bit atomics for words inside such regions. Some users need shared memory that is private to one process but still opened by name from several places inside it. They need to clear a stale system name left behind by a crashed run, and to read, write and compare-exchange 64-bit words in shared regions. All of this has to work the same way on POSIX and Windows.

Today CreateSharedMemory on POSIX maps a named object that any process can open, and the only way to release a mapping is CloseSharedMemory. There is nothing that gives one process its own memory under a name. So a caller that wants a process-local region shared between its threads has to invent a unique global name and clean it up afterwards. There is also no call to drop a leftover POSIX name, which persists until unlinked. For atomic access to words in a mapping, callers probably fall back on ad-hoc casts.

On POSIX I plan to use memfd_create. It gives an anonymous file that nothing outside the process can open and that dies with the process. A static map from name to descriptor, guarded by a mutex, lets later calls with the same name find the same object. Each call maps its own dup of that descriptor, so CloseSharedMemory closes it like any other mapping, while the map keeps the original descriptor alive. The size given on the first call wins, and later calls map whatever the object already holds. A failed ftruncate must close the fresh descriptor and leave nothing in the map. Windows already drops a mapping with its last handle, so there I can suffix the name with the process id and reuse CreateSharedMemory. RemoveSharedMemoryName becomes shm_unlink on POSIX and does nothing on Windows.

The atomics use __atomic builtins with sequential consistency on POSIX and Interlocked*64 on Windows. A load there is a compare-exchange of 0 with 0. The header needs declarations for all of these. Tests should check that two same-name calls in one process see each other's writes, that closing one mapping leaves the other valid, and that compare-exchange fails when the expected value does not match.